The CRC-32 benchmark reports a GB/s figure beside zlib's crc32, but it does not say which folding path the DLL picked on the machine it ran on. Now that the CRC can run on 128-, 256- or 512-bit carry-less multiplication, the same figure means different things on different processors. Each CRC row should name the path the DLL takes on this processor. The benchmark's buffers should also be ones that other code can build the same way.

Today CrcRow takes a bare size and fills its own vector with a small linear-congruential generator seeded at 12345. It checks JOV_CRCCompute against zlib in the standard form, then fills in a row with a unit, a direction and the peer's name, and nothing else. The fold code now chooses between widths at run time. A throughput number without the chosen path can't be compared across machines, so each row should carry it in row.note. I don't want the benchmark to guess the path by probing CPUID on its own, because that could disagree with the DLL. I'll call the same selection the DLL uses, FastestCrcPath, and turn it into text with CrcPathName. Both come from the internal CRC header, and the comment will say the DLL decides by this code once per process.

I'm also moving buffer generation out into a shared helper, CrcBuffer, with named cases kCrc4KiB and kCrc1MiB. That way the sizes and contents are defined in one place, probably so a CRC test elsewhere can build the same buffers. The bitwise-reference test is leaving the platform queries test. Its null-buffer check stays there, and its comment points to crc32_test.cpp for the CRC results. The iteration counts stay at 20000 and 100. The ours-versus-zlib check before timing has to keep passing on the shared buffers. That check and the note naming a real path are what the run should confirm.